tamblor-calc builds its whole result as one in-memory string before printing it. For a long installment list that means the entire grid and then the entire formatted text are held at once. Output should instead go to stdout as it is produced, in text, CSV and JSON alike. Nothing may be printed when the run fails, except a JSON refusal.

Right now FormatResultText, FormatResultCsv and FormatResultJson each take a whole CalculationResult and return a QString. The runner keeps that string in CliOutcome::out until the run ends. The text form even measures every row to reserve one large buffer. So memory grows with the grid plus a full copy of its formatted text. I want the three formatters to write straight to a UTF-8 writer for stdout. They should read rows through a view that can be walked row by row, so the saved compact installment list can be printed without ever building the grid. The header can then include the engine and the rows and writer headers instead of single_amount.h. JSON needs the principal passed in, because it no longer gets the whole result. FormatRefusalJson can stay a QString, since it is short.

The edge cases come from the three forms. It still needs column widths first, so it walks the rows twice, and padding must clamp at zero. CSV quoting must still double embedded quotes. JSON escaping must cover control characters and non-ASCII. CliOutcome loses its out field, and RunTamblorCalc takes the writer. The callers and tests then need to follow. Tests should check that the streamed output matches the old strings byte for byte, and that stdout stays empty on a failure or a non-JSON refusal.